Several source and test files have lines that run past the project's column limit. Examples include the early return in run_child, HelperError::short_of_resources, the signal-guard destructor, and long initializer lists in the load and overlap tests. The limit looks like it may be 100 columns, but that still needs confirming against the project's formatter settings. These lines should be wrapped to fit so that running the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In this file, two lines are too long. One is the early return in run_child that gives up with an OutputTooLarge HelperError when the readers ran out of memory. The other is the boolean expression in HelperError::short_of_resources. That expression is true for OutOfMemory, or for Spawn or Thread errors whose os_error is a shortage. Both lines are correct; they are just too wide. The likely cause is code written before the formatter's column setting was applied, or code that was never run through it. I will break the return onto its own line under the if, and split the boolean after the first `||`, keeping the parenthesised group intact so precedence is plainly unchanged.

I could reword identifiers or pull the condition into a local variable, but that is more than a layout fix and risks subtle changes. So I only rewrap, the way the formatter itself would. The same treatment applies to the other files: the signal-mask destructor, the load test's caller list and assertion, the run tables code, and the overlap tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.